When a whole segment answers at once, about 10,000 devices, the device table falls behind. Finding the row of each new line during a batch costs more as more lines wait, and the lookup indexes grow piecemeal in the middle of the burst. The table should take in such a burst smoothly, with rows and ordering exactly as they are now.

Today the lines of a running batch sit in `waiting` in arrival order. `rowOf` walks every waiting line and calls `compareLines` on each, so each lookup during a burst is linear and the burst as a whole is quadratic. On top of that, `byIp`, `byCaption` and `byDevice` start empty and grow as the burst fills them, moving their entries each time. I want to keep `waiting` sorted the way the lines will merge: by sort text, with ties broken by `sortedAt`, the moment a line took its text. A new `waitsBefore` states that order, and `addWaiting` inserts at the right place. `rowOf` can then binary-search. For a listed line it counts the waiting lines that compare strictly less. For a waiting line it adds its place among the waiting lines to `listedPlaceOf`. This is the same rule the old loop applied, only without the scan.

The catch is `changeCell` on a waiting line whose sort key changes. It now has to take the line out of `waiting`, set the cell, stamp a fresh `sortedAt`, and insert it again, or the sorted order breaks. The indexes get room for a whole segment up front and again after `clear()`. `mergeWaitingLines` probably assumed arrival order and still needs a look. Tests should pin `rowOf` for lines with equal text, a waiting line re-sorting behind its equals, and rows after a clear.